Pruning an over-full first-lap racing-line table leaves it above the limit whenever its lines do not cross one another, for example parallel lines. Such a table should still be cut down to the limit, using the usual tie-break order among lines.

In prune_table, a line only becomes the chosen candidate if it is used, has at least 2 points and has a nonzero entry in crossings. When nothing crosses, no line is chosen. The round frees nothing, the loop breaks, and the table stays above the limit, which the old comment openly accepts. I'll drop the crossings[j] == 0 exclusion instead of adding a separate fallback pass. With no crossings every line ties at 0, and prune_before already breaks ties, so the order that applies to crossing lines also applies here. The only lines that can still stop pruning are those with fewer than 2 points, so I'm updating that comment.

A test should lay out 45 parallel untested lines and check that the table ends at 43 lines. It should pin down which lines go: the one prune_before ranks first, plus the eviction pick. It should also check that a tested line goes before untested ones when crossings are equal.